Windows are centred by about half a dozen hand-written copies of the same arithmetic, and the copies disagree. The title and main windows ignore the screen's origin, while the About box measures itself without its frame. Every window should open centred the same way.

Right now the About dialog takes its parent's screen, or the primary screen when it has no parent. It centres itself using that screen's geometry and its own width() and height(). The help window and the name-entry form do the same. The title and main windows use frameGeometry() on the primary screen but drop the screen's left/top offset, so on a screen whose origin isn't zero they land in the wrong place. frmSettei and frmResult each keep one more copy, which centres horizontally and then pins the top twips(600) below the race window's top edge.

I'll add one helper in a window-placement header. centreOnScreen(widget, parent) does the whole job. centredPosition(widget, parent) returns the point for the two forms that want only the horizontal part when there is a race window. The About dialog becomes a single call, and so do the other copies except those in frmSettei and frmResult. I still have to settle whether the helper measures the frame or the client area, and what it does when no screen is found; the existing copies simply skip the move in that case. A test should check that a window is centred on a screen with a non-zero origin, both with and without a parent.